The main window forgets where it was. Every start it comes up centred on the screen at its default size, whatever size and position the user gave it last time. Users who keep it large or on a second monitor have to set it up again on each launch. The program should remember the window's placement between runs and restore it on start. This must not disturb the saved option values. A file that is missing, unreadable, unwritable or hand-edited must not cause errors. In those cases the program should simply fall back to its default placement.

Right now TOptions keeps the user's option values in an INI-format QSettings file. StoreFile() gives its path: a test override when one is set, otherwise a "Marovin Software/Pictavo.conf" file under the generic config location. Load() and Save() go through OpenStore() and report failures through the Fatal/Detail hooks. Nothing there stores window state, and the main window's constructor only centres the frame on the available screen geometry. That is why the placement is lost every time.

I want to keep geometry in the same file, so there is only one file per user and the test override keeps working. It goes in a separate "Window" group so it never mixes with the option keys. I am adding two static functions to TOptions. One loads a QByteArray, the other saves one and returns a bool. They are static because the window needs them before or apart from an options instance, and because geometry is not an option: it should not set Modified and should not go through Load's per-folder reporting. I am not routing it through OpenStore(). Its failure path reports through Fatal, but a failed geometry write is harmless. The program can just forget the placement, so this path returns false quietly.

There are edge cases. On load, if the file is not a regular file, I return an empty array rather than let QSettings run into an empty or unusable store. I also accept the value only when its typeId is QByteArray. If someone hand-edits it into plain text, restoreGeometry would get junk, so an empty result is better. On save, I create the parent folder with QDir().mkpath and return false if that fails. I then call sync() and check status(), so a store file that cannot be written reports false. The geometry bytes can include NULs, separators and newlines, which QSettings encodes as a byte array, so a round trip needs checking.

Elsewhere, the main window calls restoreGeometry with the loaded bytes when they are non-empty, after building its menus. It keeps the centring as the fallback. Saving the placement on close probably belongs in the window's close handling, and I still need to look at that. restoreGeometry could shrink the window below what its contents need, so I am also enforcing a minimum size from the layout on show. While I am in this file I am also rewrapping the one-line setters and the long folder table entry. That is a formatting change only.

The test should check these things:
- Nothing is returned before anything is stored.
- Geometry with odd bytes round-trips exactly.
- A later options Save() leaves the geometry in place.
- The option group still holds exactly the seven option keys.
- No fatal reports appear.
- A text value written under the geometry key loads as empty.
- When the store file sits under a plain file, save returns false and load returns empty.